The playthrough tests never win a mission. They drive the failure path, where Ctrl+D kills the squad, the failed film plays and the debriefing follows. Nothing exercises a real win: selecting the squad, drawing a gun, walking to the enemy target and shooting it through ordinary mouse input. We want an end-to-end test that plays that win the way a player would. It should then carry on through the success film and the debriefing, accept, and land on the world map with the mission's country now owned. Only a test of that length shows the combat and campaign flow working together.

Today the playthrough suite reaches gameplay and covers the losing branch. The Ctrl+D test waits for the failed-mission film and then the debriefing. The winning branch has no coverage at all: clicking to move, right-clicking to shoot, the objective completing, the success film, and the campaign writing ownership of the country back onto the world map. A regression in any of these would go unnoticed. I want one test that walks the whole path through real input events.

The hard part is aiming at a moving ped. The harness has `tileOnScreen` and `clickTile`, but a ped's sprite stands above its foot tile. A click on the tile point may not land on the ped, because the gameplay screen decides what the cursor is over by the sprite. So I'm adding `objectOnScreen(MapObject*)` to the Playthrough harness. It centres the renderer on the object, projects its position through the map and the renderer's scroll and zoom, and offsets by the gameplay panel width. From there it scans a small grid above and around the foot point, asking the gameplay menu through `updateCursorFromTarget` whether `hoveredObject()` is that object. It returns the first point where the answer is yes, or nullopt. Asking the screen itself, rather than recomputing sprite bounds in the test, means the harness agrees with whatever hit-testing the game really does. Probes left of the panel edge or off screen are skipped. The header needs a forward declaration of `cx_knl::MapObject`, and the source needs the map object include.

The test finds the target by taking an agent ped that isn't ours. It presses 0 to select all four agents, checks that the selection holds four, and then finds the leader's first weapon that `canShoot()`. It presses F1 plus that index and asserts that a weapon is now selected. This depends on the synthetic dataset's loadout holding a shooting weapon. That is probably true, but it's worth checking.

The loop runs at most 120 rounds while the mission status is kRunning. If the target is already dead, it just advances a frame so the status can settle. Otherwise it locates the target and asserts that a point was found. If the leader is farther than five tiles away, judged by squared distance above 25, it left-clicks the target to follow and runs a second. When close enough, it holds the right button on the target for 600 ms and then releases it. It pulls the `objectOnScreen` point fresh every round because the target may move. Bounding the rounds keeps a broken pathing or combat loop from hanging the suite.

After the loop the test asserts kCompleted and presses Space. It waits for the success film without requiring the frame to be reached exactly, then for the debriefing. It clicks the accept label and expects the map screen. Finally it asserts that country nine's block is `kStatusOwned`, and it ends with `expectCleanEnd`, matching the other tests.

What the test pins down is the full chain: input, selection, weapon choice, move and attack, mission completion, success film, debriefing, acceptance, and the campaign state update, with nothing leaking at shutdown.